Two tests drive the worked example into the window in different ways. One repeats its inputs by hand. The other slices each script line at fixed offsets, which only works for five-character tags. Both should replay the same shared script, whatever the tag lengths.

Today `typeWideDesign` walks `session::lines(kWorkedExampleScript)` and calls `type(l.substr(5, 5), l.substr(11))`. That takes exactly five characters after "type " as the tag, so a tag like "slider2" would be cut short and its text misread. The other test rebuilds the worked example by hand. It calls `type` on the edit fields and `slide` on the sliders, with a comment restating the numbers, and that copy can drift from the script. I want one helper in the session header that both tests call, so the example lives only in `kWorkedExampleScript`.

The helper walks the `string_view` newline by newline. It takes the tag as everything after "type " up to the next space, and the text as the rest of the line. Every line must therefore start with "type ", carry a tag and end in '\n'. A final line with no trailing newline is skipped. A line shorter than the prefix would make `substr(5)` throw. Both tests then drop to a single call. Typing into the sliders instead of sliding them probably needs a check that the window accepts typed values there. The test should still pin the window's computed result to the worked example.